The fault scenarios need to run on more processors: 32-bit ARM, riscv64 and s390x. On 32-bit ARM, long double is just a double. There the "overflow" scenario's starting value is not a finite number, so the scenario does not squeeze a finite value past the range. It should overflow on every format.

Today the "overflow" branch sets a volatile long double to 1e4000L. It squares that and reports whether the product is positive. On x86 the 80-bit format holds 1e4000, so the multiply is a real overflow. On 32-bit ARM, long double has only double's range, and 1e4000 does not fit. The value is already infinite before the multiply, so the test no longer exercises an overflowing operation. I want a starting value that is finite on every format and whose square is past the range on every format. std::numeric_limits<long double>::max() does that, so I need <limits>. Picking a fixed literal small enough for double would fail to overflow on 80-bit or 128-bit formats, so the type's own maximum is the right choice.

The driver's fault table also has to know the new machines. On targets that do not trap, such as ARM and probably RISC-V, the X87Overflow case should stay marked as unable to fault. On x86 it should still exit with code 205 in main.